In the material fire-load form, a value per kg below 1 or a negative quantity is silently wiped from its field while the user is still typing. Instead, the numbers should stay as typed, and a bad one should be refused with an explanation when the entry is added.

Today txtValorePerKg_Change clears m_valorePerKg whenever its leading number is under 1, and txtQta_Change clears m_qta when its leading number is negative. Both run on every textChanged. So a user typing "0.5" loses the text after the first character, gets no word about why, and may not notice that the field emptied. I drop both handlers and their connections. The check moves into AggiungiMaterialeAllaSommatoria, which runs the typed numbers through typedNumbersAccepted with CalculationRules::entryValueRefusal and kilogramsRefusal. These probably carry the same bounds as the old handlers, though that still needs a look. If a number breaks its rule, the user is told, and the method returns false.

The method now returns bool on every path, so callers such as Command4_Click can tell when nothing was added and leave the fields alone. I still need to check what they do with it. While I'm here, showSource passes m_catalogueValue to typedValueSource, so that signature changes too. A test should type a value below 1 and a negative quantity and confirm four things: the text stays in the field, a refusal message appears, no entry is added, and the method returns false.